When a BANK name, SLOT name or SLOT EDIT's BPM is being typed and the program is told to end before Return is pressed, the typed text is not stored. This happens with the close button, alt+F4, File > Exit, SIGTERM and SIGINT. Every way out should store the text exactly as Return would: a name cut to 50 characters, a name already in use left as it was. The saved file must stay whole so the next start reads it. Typed work should not vanish just because the user quit instead of confirming. Tests should prove this for each way out.

The application side will commit every open label edit before it dismisses menus and quits. The harder part is proving it from outside the process, and the window-layout test helpers are not ready for that. Today they give only the centres of cells. The one helper that returns a cell's rectangle, the private `bankRowColumn`, covers only the BANK table. `bankRowNumberCentre` and `bankRowBackground` use it, while `bankCellCentre` and `slotCellCentre` each rebuild the same rectangle inline and take its centre.

I will make the rectangles public as `bankCellBounds`, `slotCellBounds` and `collectionCellBounds`. The centre helpers become one-liners over them. `bankCellBounds` takes over from `bankRowColumn`, so the private helper goes, and the two BANK row helpers switch to it. Callers of the centre helpers see no change. I also need a target for the BPM case. A single click on SLOT EDIT's BPM label opens it for typing, so `bpmEntryCentre` returns the centre of `getBpmLabel()`.

The real problem is timing. A signal from `kill`, or the window manager acting on the close button, does not queue behind the keys. Keys still on their way through X can therefore arrive after the quit has started, and the test would fail on a race rather than on the program. Alt+F4 and a menu click come through X behind the keys, but for the other roads I need evidence that every typed key has been handled.

A fixed sleep would be flaky. Reading the saved file is no use, because nothing is written until the quit. There is no way to query the program's state from the test process. So the evidence has to come from the screen, using a key sent after the text. Shift+Home selects the whole text, and the selection darkens the row's selected colour. That selection can only appear once every key before it is in.

`typeIntoOpenNameEditor` captures a band 9 pixels high across the middle of the name cell. It keeps 4 pixels clear of each side and is offset by the main window's position. It counts pixels darker than 0.9 of the perceived brightness of `TreeView::selectedItemBackgroundColourId`. At least 100 such pixels count as a selection; the caret is only a line of 9, so it cannot reach that. There is one trap. The editor opens with the old name already selected, and the row may not yet show as selected; both look dark. So I first wait until the dark area is gone, which happens once the first typed character replaces the old name. Only then do I send shift+Home and wait for the dark area to return. The editor is left open, so the quit meets it mid-edit.

The helper fails early if there is no valid main window. It also treats an invalid capture as "not yet", so each wait keeps retrying until the capture is valid. It assumes non-empty text, since otherwise the old selection would never clear.

The new test should cover each road against both empty and filled data. It should check that a 60-character name is stored cut to 50, and that a name already in use leaves the old name in place. It should also check that the saved file is whole when the program starts again.